"Save As" overwrites an existing file without asking. If I pick a name that already belongs to another file, that file's contents are silently replaced and gone for good. Saving over an existing file should first ask whether to replace it. Declining should leave both the file on disk and the script untouched, so the script keeps its name. Re-saving a script to the file it already belongs to should not ask.

Today TScriptRoutinesController::AskFileNameFor gets a name from the UI's save dialog and appends ".sql" when the name has no extension. It then returns that name, and the caller writes to it. Nothing checks whether the file already exists. The check belongs after the extension is added, because the name the user typed may gain ".sql" and only then collide with an existing file. I add a new query to the workbench UI interface that returns true for "replace". I place it in AskFileNameFor so that every save path choosing a new name goes through it. Returning an empty name on refusal reuses the existing "user cancelled" path, so nothing is written and the script's name stays as it was. The question is skipped when the name equals Script->FileName, since overwriting a script's own file is the normal save.

TMainFormUi needs an implementation: a warning box with "Заменить" and "Отмена" buttons, with cancel as both the default and the escape button. It also needs a ReplaceFileHook, like the existing hooks, so tests can answer without a dialog. Other implementers of the interface probably need the override too. The test writes another file and saves an untitled script over it. Answering no must leave the bytes and the "(Без имени)" name untouched, with exactly one question for that path. Answering yes must write "SELECT 1\r\n" and take over the file name. A further Save As onto its own file must not ask.